Started from cmd with a quoted folder that ends in a backslash, as tab completion writes it, followed by an option, for example "C:\Giochi\data\" --no-window, the program gets one garbled argument. The folder and the option after it should arrive as separate, correct arguments.

Today wmain builds the arguments from argv. ArgumentFromWide turns a final quote into a backslash, but only for an argument that has more than one character, does not start with '-', and ends in a quote. That works only when the folder comes last. The C runtime reads \" as an escaped quote, so the quoted part stays open and swallows " --no-window" into the folder argument. Once argv exists, the boundary between the arguments is already lost, so no fix applied to argv can recover it. CommandLineToArgvW follows the same rules, so it would not help either.

I will take GetCommandLineW, convert it to UTF-8, and split it myself. SplitWindowsCommandLine goes beside ParseCommandLine. Spaces and tabs outside quotes separate the words. A quote toggles the quoted state, and every other character is kept as it is, backslashes included. Splitting bytes is fine because space, tab and quote never occur inside a multibyte UTF-8 sequence. The first word is the program's name, which may be quoted and hold spaces, and I drop it. A bare "" still has to produce an empty argument, so an in_word flag records it. The tests should cover these cases: a trailing backslash before a quote whether it comes first or last, a quote in the middle of a word, a UNC path with its leading backslashes, a tab separator, trailing spaces, "" as an empty argument, and ñ passing through.